When XDG_RUNTIME_DIR is unset, the single-instance locks are created as files directly in the shared temporary directory. Another user who made a file of the same name there first can stop us from acquiring the lock, and so stop the app from starting. A runtime-directory setting that points at a directory belonging to someone else is also followed. Locks should live somewhere that belongs only to the current user. Files another user has left behind must neither block us nor be touched. Tests should cover both cases.

Today lockFilePath takes XDG_RUNTIME_DIR whenever it is set and names a directory, and otherwise falls back to QDir::tempPath(). It then puts "kvl-lock-" plus the encoded name straight into that directory. tryAcquire opens the file with O_CREAT and O_NOFOLLOW, mode 0600. In the shared temporary directory, anyone can create kvl-lock-KVLApp first with their own owner and mode. Our open then probably fails, tryAcquire returns false, and the program behaves as if another instance held the lock. Nothing checks who owns the runtime directory either.

The fix lives in the lock code. A new lockDirectory accepts the runtime directory only if stat shows it is a directory owned by geteuid(). Otherwise it makes a per-user directory "kvl-<euid>" in the temp path with mode 0700. If that name is already taken by something that is not ours, it tries ".1" up to ".9". An existing directory is accepted only if lstat shows a real directory (not a link) owned by us. If we own it but its mode is wider, it is narrowed to 0700. If no candidate works, the path is empty and tryAcquire returns false.

I keep a fixed sequence of names instead of a random mkdtemp name. Every instance of the same user has to arrive at the same path, or the lock locks nothing. Refusing outright when the first name is taken would leave the user stuck, which is exactly the problem I am fixing. Following the runtime variable blindly is what caused the second issue, so it gets the same ownership check.

This test file needs a fixture that unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. On Unix, QDir::tempPath honours TMPDIR, so the test never touches the real /tmp. TearDown restores both variables. The fixture also needs a small lstat helper, so the file includes QFile, sys/stat.h and unistd.h.

The first test is plain: acquire "KVLApp", then check that the lock file's directory is tmp/kvl-<euid>, is a directory, has mode 0700 and is owned by us. The second test is the important one, and it needs root to plant files under another uid, so it skips otherwise. It creates our expected directory with mode 0777. It puts eleven lock files in it ("KVLApp", "KVLApp(2)" through "KVLApp(11)") and the same names in the shared directory itself, all chowned to an unused uid with mode 0600. Only then does it chown the directory to that uid.

Two locks must still be acquired, in a directory that differs from the planted one, is ours and has mode 0700. The planted directory must keep its owner and its 0777 mode. Every planted file must keep its owner and stay empty, which shows we neither wrote into nor took over anything of theirs. Last, the test points XDG_RUNTIME_DIR at the other user's directory and checks that lockFilePath still resolves to the directory we ended up using. That pins down the ownership check on the runtime setting.